Checking whether two program paths are the same goes wrong for names with non-ASCII letters, because the comparison re-spells text that the path already holds correctly. It should compare each path's own UTF-16 text, so that a UTF-8-built "äpps" still matches a wide "ÄPPS".

Today `Cleaned` passes the path through `SystemPath`, builds a new `std::filesystem::path` from the result and only then normalizes it. I infer that this extra step makes the outcome depend on how the caller happened to build the path, rather than on the text the path stores. I want `Cleaned` to take `path.lexically_normal().native()` directly. I prefer that to keeping the conversion, because every caller then gets the same meaning: a path's native text is its name. The rest of `Cleaned` stays as it is, including trimming separators down to the root length.

That shifts a duty onto callers. The test's non-ASCII case currently relies on a narrow UTF-8 literal converting implicitly to a path. On Windows, that implicit conversion probably uses the active code page and not UTF-8. I will build that side with `core::PathFromUtf8` instead. The ASCII cases can keep plain literals, since their text reads the same under any code page. I still need to check other callers of `Cleaned` for paths built from narrow UTF-8 text. The test should pin down that UTF-8 "ä" and wide "Ä" compare equal, while a different file or a different drive still compares unequal.